In the graph options dialog, a start or end value too wide for its field, such as one read from a file, shows only its right-hand part. "-2147483648" can show as "483648", which looks like a harmless positive number. The field should show the value from its first character, including the sign.

Today onInitDialog sets the end and start edits with QString::number and does nothing else. Setting the text leaves the cursor at the end, so QLineEdit scrolls to show the tail of a long number. With a value near INT_MIN read from a file, the narrow field shows the last digits and hides the minus sign. The value is not clamped, and it should not be, because the user should see what the file holds. I only want the view to start at the left. The channel panel has the same problem with frequency fields, so I plan to use one shared helper, showFromStart, from forms/ControlData.h rather than a separate fix here. It probably just moves the cursor to position 0 after the text is set, and it is called for both edits.

The test uses a second dialog with m_nEnd = -2147483647 - 1, which is INT_MIN written without overflow. After ensureInitDialog, endEdit()->cursorPosition() should be 0. The existing test still needs "35" and "12000" to show unchanged and the geometry to stay the same.